In the cam window, the base-circle button draws its circle through a raw surface call, and the curve-clear button wipes the curve picture directly. The base circle should be drawn the same way as the cam's other drawing. Clearing the curve area should go through the curve plot so that its state and its picture stay in step.

Right now `base_tulun_Click` checks the base radius and then calls `tpic->surface().circle(0, 0, r0, 255)` itself. That puts the base-circle geometry and colour in the window code and not with the cam drawing routines. I want a single cam-side helper, `cam::draw_base_circle`, that takes the surface and `r0`, so the circle is defined in one place. `cur_cls_Click` clears `cpic->surface()` directly. Meanwhile the plotting goes through `plot_`, which probably keeps its own state, such as the progress bar that a related test now expects to be one filled box. Clearing only the surface could leave that state stale, so I send the clear through `plot_->clear()`.

Still to check: that the new cam helper gives the same circle as before (centred at the origin, colour 255), and what `plot_->clear()` resets, in particular the bar and any plot that is still running. A test should confirm that clearing empties the curve display list, and that the base-circle button still draws exactly one circle of radius r0.